Document windows in the app open on top of one another and can land partly off the screen. A new window either sits exactly over the one already in front, or, when it is larger than the screen or its saved frame came from a bigger or missing monitor, it spills past the edges, with its title bar sometimes out of reach. New windows should open wholly within the usable area of their screen, title bar and borders included. Each one should step down and right from the document window it would otherwise cover, and wrap back to the top when it reaches the bottom. This keeps every window visible and reachable.

Today setFrameUsingName restores a saved frame and checks it only one way. If the screen's availableGeometry does not intersect the frame at all, the frame's top left moves to the screen's top left. The window's size is left alone. A frame that overlaps the screen only partly stays put, and so does one that is larger than a screen that has since shrunk. The screen used is the window's own screen, not the one the frame was saved on. When nothing is saved, showWindow simply calls WindowTabs::orderFront, so the window manager places the window, or the window stays wherever it was constructed, which is often on top of the front document window.

I want two pure static helpers that tests can exercise without a display. The first, fittedFrame, clamps a frame's size to the available area minus the window decorations, with a floor of 1, and then clamps its position inside that area. With an empty available rect it returns the frame unchanged. The second, cascadedFrame, fits the frame first. It then steps down and right by kCascadeStep while another window's top left lies within half a step of it, measured by Manhattan length. When a step would leave the inside area, it restarts at the top, one step further right for each restart. If even that does not fit, it goes back to the top-left corner. kLongestCascade bounds the loop, so a crowded screen always ends.

Decorations matter because geometry() excludes the frame the window manager draws. Before a window is shown I cannot measure its own decorations, so decorationsOf returns empty margins for a hidden window. placeOnScreen borrows the margins from the other visible document windows instead. For restoring a saved frame, I choose the screen with QGuiApplication::screenAt on the frame's center and fall back to the window's screen. I reuse fittedFrame there, so a saved frame that now overhangs gets pulled in and shrunk.

placeOnScreen runs from showWindow, but only when the window is not a tab. A tab takes its group's frame, so placing it would fight the group. It returns early for a window that is visible, full screen or maximized. It gathers the top lefts of the other visible, non-minimized document windows, which can be DocumentWindows or tab group windows. It anchors on the active window when that is a document window, and otherwise on one of those others. If the window has no position of its own (WA_Moved is unset) and there is no anchor, I let the window manager choose. I only step in when the window would not fit, and then I place it at the top left of the inside area. If there is an anchor, it starts from the anchor's top left and cascades from there. setGeometry is called only when the result differs from the current geometry, to avoid extra move events.

Elsewhere, the header needs the new declarations and includes: QList, QMargins and QPoint. The source needs QApplication, QGuiApplication and <algorithm>. The guide window has its own frame restore, which still uses the old intersect-only rule. It probably deserves the same fitting later, but that is separate.

A test should fix one screen and one set of margins and check several cases. An oversized or off-screen frame should come back inside and sized to fit. A frame that fits should stay where it is. Across fifty cascaded windows, every one should lie inside the area and none should reuse an occupied top left. The cascade should wrap at least once, the second window should be exactly one step down and right of the first, and a frame with nothing in its way should be unchanged.